Replacing an attached file store whose catalogue is written into the existing catalogue file can end badly. Once the new catalogue's content has committed over the old one, the work of opening the new store's handle still follows, and that work can fail, for example when memory runs out. The call then reports an error even though the old catalogue is already gone. After the catalogue write commits, the replace should have nothing left that can fail, so it returns the new store. A failure before that point should leave the old store as it was, with no new side files beside its catalogue.

In `create_held_file_store`, the build step opens the new array file's backend first and then, when `attached`, publishes the staged catalogue from `tmp_catalog.path()` to `cat`. For a replace whose old catalogue can take the content in place, the publish goes through a write path that opens its own connection, copies the pages in one transaction and closes again. Everything needed to hand back the store comes after that: the `MetadataStore` on the catalogue, `Engine::from_parts`, and the heap allocation behind the `unique_ptr`. All of these can fail. Any failure at that stage lands after the old catalogue's content is gone, so the rollback in the else branch probably cannot restore it whole.

I can't simply make those later steps infallible. What I can do is move all of them ahead of the commit. The helpers next to the publish code now split the in-place write in two. `ready_catalog_in_place` opens the writable destination and the read-only staged source and runs every check. That covers the page size, write-ahead-log mode, the linked-catalogue and other-user side-file refusals, and the lock wait. `write_ready_catalog` then does only the copy. `MetadataStore::for_content_of` builds the handle on the destination connection and probes the optional tables on the source, not on the destination, so it doesn't depend on what the destination holds before the copy and nothing remains to allocate after it. So in this file, when `attached && replace` and the readying returns something, I set up `metadata` on `in_place->dest`, record the guard's identity, and reserve the Engine's memory. Only after that do I call the write through `metadata->connection()`.

The reservation is a small `HandleRoom`. It calls raw `operator new(sizeof(Engine))` up front and later constructs the Engine in that memory with placement new from the Engine built by `from_parts`. Engine's move allocates nothing, so `hold` can be `noexcept`. If the write fails, the destructor frees the unused memory. I considered calling `make_unique` before the write, but it needs the finished parts, and some of those, like `guard` and `backend`, must not be moved until the write has succeeded.

I set `published_catalog` from `taken` before checking the write's status. That way a sync failure after the rename-equivalent still counts as published, which matches what `write_ready_catalog` documents. Calling `in_place.reset()` closes the source connection before either the return or the error path.

The failure path now has one more thing to clean up. The destination connection runs in write-ahead-log mode, so opening it can create a log and index beside a catalogue that had none. I keep `had_side_files` in `close_leaves_side_files` and set `closes_catalog`. After `metadata.reset()` closes that connection, I call `remove_idle_catalog_side_files(cat, true)` only when this path ran and the files were not there before. Side files that already existed are left alone. When readying returns nothing (no file there, a read-only file, a non-WAL file, or a page-size mismatch), the existing `attached` path runs unchanged.

Tests should cover a replace onto a WAL catalogue of matching page size with an allocation failure injected after the commit: it must either return the new store or report an error with the old catalogue intact, and never an error after the content changed. They should also check a failure during readying or writing on a catalogue with no side files, confirming that no `-wal` or `-shm` file is left behind. Finally, a catalogue with a different page size, or one not in WAL mode, should still go through the previous publish.